Today only the signal type log refuses and reports a number it cannot read, for example "frame 2, position 0: \"abc\"". Elsewhere, numbers are read loosely. A sensor relation end such as "axis:x", a malformed MaxTolerantSignalCount, or a bad divide part is silently taken as 0 or kept as it was. The same strict reading and first-offender report should apply to every one of these records, so that malformed logs are noticed instead of quietly misread.

Right now CSignalTypeInfo owns two pieces. The first is the strict reader ReadUnsigned, which accepts digits only, at most ten of them, and a value that fits in 32 bits. An empty text reads as 0 and *pValue is left untouched on failure. The second is NoteUnreadable, which keeps only the first bad number and cuts the shown text to 32 characters plus "...". Other records need exactly this. The hardware relation parser calls toInt(), which yields 0 for garbage and accepts signs. The divide list and the direction records want the same report. Copying the two functions into each class would let them drift apart, so I'm moving them into a small CUnreadableNumber holder. Each class keeps one as a member and exposes its Text() through GetUnreadableNumber(), and the declarations move out of this header.

The behaviour here must not change. Empty ranges still read as 0, and frame IDs still reject empty text explicitly. Other places that need "empty is unreadable" have to check for it themselves. Tests should pin several cases: the first-unreadable message format; the 32-character cut; that 4294967295 is accepted and 4294967296 is refused; and that a second bad number does not overwrite the first.